Each owner of process-wide state takes down its pieces differently today. The game runner's engine destructor spells out the whole end-of-run order by hand, and the tests repeat parts of it. The end order should live in one place. The core module's pieces should join it, so that every user tears down the same way in the same order.

Right now GameRunner::Engine's destructor does the whole teardown by hand. It destroys the script state, then kills all kernel tasks and runs one frame. After that it clears sound, the physics world, the object groups and the rest, then calls DestroyCoreGlobals, and after that it still clears the pack registry, the engine config and the launcher clock. The test harnesses do their own partial versions of this. They reset settings, fix MassScale, and recreate game data only when it is missing. As each caller moves to owning a ProcessState, the pieces this core file is responsible for need to sign themselves up with that shared order.

My plan is to register StateReset entries at namespace scope. The kKernelTasks entry kills the tasks and runs a frame, but only if a kernel exists. Separate entries clear the published sound manager, physics and object-group pointers, call DestroyCoreGlobals, and reset AppClosing. The ordering comes from the StatePart enum, not from whatever order these lines run in, so that enum's order needs checking. Tests should confirm that a finalizer's task never runs after teardown, that a second ProcessState starts clean, and that the kernel step does nothing when no kernel exists.